Several operation source files each declare their own copies of the same numbered message IDs (done, written, not accepted, read-back differs, file problem, invalid input) and the same local helper for showing a message and returning a result. I want one shared definition, so the numbers cannot drift apart between subsystems.

Today each operations file declares its own constexpr message IDs in an anonymous namespace. For example, kMsgDone = 10000001 appears in several of them. Three files also carry identical Show helpers that call run.env.catalogue.ShowMessageById(message, ui::kOk) and return the passed result. The duplication is harmless until someone edits one copy. I will put the common IDs in the shared operations header as inline constexpr values, with a comment on each, and add one inline Show there. Being inline avoids ODR trouble across translation units. The header then probably needs the ui declarations for kOk, which still needs a look.

Every local copy has to go. A leftover kMsgDone in an anonymous namespace next to the header's would make the name ambiguous. File-specific IDs stay local, and so does Asked. One file names 90000004 and 90000007 as kMsgNotZeroed and kMsgNoPartsEntry. Those names carry a different meaning, so I keep them. A test should confirm that each operation still shows the same message numbers as before.